The directory list is a single centred column, so a directory's name and its other details can't be read side by side. It should become a table: names left-aligned, other columns centred, the selected row shaded, and the focused or hovered row framed as a whole.

Right now DirectoryListDelegate paints every row as one cell. It centres the elided text, fills the background light grey when selected, and draws a kFrame rectangle around the cell when it has focus or the mouse is over it. In a multi-column table that per-cell frame would box each cell on its own instead of the row. So the delegate should stop framing. The view will draw row frames itself, probably still in kFrame, which stays public for that reason. kRowPadding moves into the header so the view can use it for the row height.

Each cell now gets a horizontal inset of its own. Text is elided to the inset rect rather than the width minus four. Alignment depends on whether the column is DirectoryColumn::Name. sizeHint has to return each cell's real text width plus padding, not the option's width, so the columns can size to their contents. The view side still needs a look: row frames on focus and hover, and hover tracking. Tests should check left alignment for the name column, centring for the others, and size hints that reflect text width.